PlotWidget lives in a top-level `ui` namespace. The rest of the application's UI code lives in `pulse::ui`. Because of this split, MainForm needs a separate forward declaration in `::ui`, and it has to qualify the type as `::ui::PlotWidget` to avoid a clash with its own enclosing namespace. Tests and demo code spell it `ui::PlotWidget`. The widget should sit in the same namespace as the other UI classes so that references are consistent and the awkward global qualification goes away.

Right now PlotWidget is declared in a bare `ui` namespace. MainForm's header forward-declares it in a separate `namespace ui { class PlotWidget; }` block, outside `pulse::ui`. The array of widgets is typed `std::array<::ui::PlotWidget*, 3>`, and the constructor builds them with `new ::ui::PlotWidget(&Plot(k))`. The leading `::` is required. Inside `pulse::ui`, a plain `ui::` would resolve to `pulse::ui` and fail. That is the friction: two unrelated namespaces with the same short name.

I'll move PlotWidget into `pulse::ui`. The other option is to keep `::ui` and add a using-declaration inside `pulse::ui`, but that keeps two names for one type. Moving it means MainForm can forward-declare `class PlotWidget;` inside its own namespace block and refer to it unqualified in both the header and the constructor. The widget's own header and source also change so that they open `pulse::ui`. I'll probably need to check that its includes and any references to Tsp types still resolve from inside the new namespace.

Code outside `pulse::ui` has to spell the full name. That covers the PlotWidget tests (construction with and without a plot, and the static `ShiftStateOf`), and the LiveFeed demo's `std::unique_ptr<pulse::ui::PlotWidget>` and `make_unique`. The tests themselves don't change behaviour, so the existing cases are the check. If they compile and pass, that confirms the type and its static member are reachable under the new name. I should also grep for any remaining `ui::PlotWidget` spellings or moc-related references elsewhere.